When the camera's connection drops before a response body reaches its Content-Length, the HTTP client treats the partial body as a complete answer. A Wi-Fi drop mid-listing shows a truncated media list with no error. A page cut short should be reported as a lost connection. A download should still keep its partial file.

Today ResponseReader::close() moves any reader in the Body state to Complete, whatever the body mode. The caller therefore cannot tell a body that ended on close by design (no length given) from one the peer cut off before its promised length. The reader has to carry that difference itself. I'm adding a distinct terminal state next to Complete and Failed, not folding it into Failed, because the bytes that came are still valid. What to do with them is the caller's decision: a page or synchronous body should be reported as kLostConnection, while a file download keeps what it got. The reader only sets the new state when the mode is ByLength and bodyCount is below expectedLength. A close-delimited body still completes.

push() and close() must treat the new state as terminal, like Complete and Failed. The socket layer needs to map it to the error. The fuzzer should assert that cut-short holds exactly when a promised length was not reached. The socket test that used to expect an early close to "complete" becomes a test that the partial text stays readable but carries kLostConnection, and that an async page raises an error instead of a page. It should also pin that the download writes the part and reports the promised 100 bytes as its total.